Reading archive entry timestamps still needs the minizip unzip header, because the helper that converts a stored zip time to a FILETIME takes an unzip-specific struct. Callers that read the raw directory record should be able to get a timestamp from the packed DOS date and time without that dependency.

The detail header includes minizip/unzip.h only because FileTimeFromZipTime takes a tm_unz. That struct is already a broken-out date, so whoever calls it has to get minizip to decode the DOS date first. I want the helper to take the raw 32-bit value as stored in a directory record, date in the high 16 bits and time in the low 16, and do the bit unpacking itself. Then the header needs only <string>, <cstdint>, zip.h and ce/types.h. The writing side, ZipTimeFromFileTime and ZipTimeNow, keeps using tm_zip. Keeping a tm_unz overload next to the new one would leave the unzip include in place, so I replace it outright.

The existing contract stays: return false when the stored date is not a valid date. Zero is the likely case, since day and month both come out 0, and so are out-of-range fields such as month 13 or day 31 in a short month. Callers of the old function and its implementation still need updating; I should check where they are. Tests should cover a known packed value decoding to the expected UTC FILETIME, the split between high and low halves, two-second resolution, and rejection of zero and invalid month or day values.